The grid benchmark reports timing, peak memory, paints and row announcements for a query run, but it says nothing about how often the event loop gets pumped while the query executes. That makes regressions or gains in event-processing churn invisible. The benchmark output should also report how many times the event loop looked for events during the run.

Right now Grid() counts paints through the paint counter and counts rowsInserted signals on m_resultList through a connection it stores in `counting`. It snapshots both right after window.OnExecute() returns, then calls processEvents, scrolls and paints. Neither number shows how many times OnExecute ends up pumping the event loop while it fetches rows, which is probably where per-batch overhead hides. I'll count the QAbstractEventDispatcher::awake signal from the dispatcher instance. It fires each time the dispatcher wakes to look for events, so it is a direct proxy for pumps. Counting inside the model or in the fetch loop would miss nested processEvents calls made elsewhere.

The counter has to stop exactly when the run ends. I snapshot it into runLooks and disconnect the connection before the trailing QApplication::processEvents(), scroll and Paint, so later frame measurement does not inflate it. The value gets printed as run_event_looks next to run_paints and run_announcements. I'll check that QAbstractEventDispatcher::instance() is non-null at this point. It should be, since a QApplication already exists. Any script that parses this output may need the new key.